The motion comparison code reports differences between a file and the board in two places: the scenario steps and the motion records. Each place has its own copy of the same walk over the two lists. That walk skips matching entries, treats an entry missing on one side as a difference, stops after a limit and then appends a "... and N more ... differ" line. The copies are nearly identical and will drift apart over time. I want one shared walk that both reports use. The output text and the limits must stay exactly as they are today.

Today `MotionCompare::ScenarioDifferences` and `MotionCompare::Differences` each run the same loop. It goes to the larger of the two sizes and uses `inFile`/`onBoard` flags for the missing side. It skips indices where both sides exist and compare equal. It counts `shown` up to a limit (`stepLimit` or `recordLimit`) and, past that, only increments `more`. At the end it writes "... and %1 more steps differ" or "... and %1 more records differ". The only real differences between the copies are the element type (int versus `MotionRecord`), the noun in the tail line, and how one differing pair is printed. Steps print one line with `motionCaption` or "(none)". Records print two lines, "file  " and "board " followed by `HexText::HexRow`, or "(none)".

I'll pull the loop into a template helper in the anonymous namespace. It takes the output list, both vectors, the limit, the noun, and a callback for showing one difference. The callback gets the index and a pointer to each side, with null standing for a missing side. Pointers fit well here: they fold the two bools and the indexing into one value, and each caller decides its own "(none)" text. Another option is to have the callback return a QStringList. But the record case writes two lines and the step case writes one, and letting the callback append to `out` directly keeps both natural. So the helper only owns the skip, the limit and the trailing count line. The one requirement on the element type is `operator==`, which `MotionRecord` already has to provide because the current code compares records with `==`.

I need to keep the output byte-for-byte. The step line still uses `i + 1` for its number, and the record rows still pass the zero-based index to `HexRow`. The helper passes `int(i)`, which matches the cast the record path already does. The "(none)" string moves outside the lambda and is captured by reference; that makes no difference to the output. The limit check stays `shown == limit`. A limit of 0 therefore shows nothing and counts every difference. A negative limit never matches, so every difference is shown, exactly as now. The tail line appears only when `more > 0`. In `ScenarioDifferences`, the "steps:" count line and `nameDifference` stay in the same order ahead of the list, and in `Differences` the header and control lines still come first.

The rest of both functions stays as it is, and the header should not need any change because the helper is local. `std::max` is already used, so `<algorithm>` is probably included, but that is worth confirming.

Tests should pin down the cases that matter. When the lists are equal in length and identical, nothing is written. When one list is longer, the extra positions show "(none)" on the short side. Once the limit is reached, exactly `limit` entries are printed, followed by a correct "... and N more steps/records differ" count. The line layout should be checked for both the step report and the record report. Ideally, existing expected strings from the current behaviour still pass unchanged.